The widget drawing benchmarks only time images, so nobody can see what the per-kind widget drawing costs now that the page, the thumbnail and the editor draw each widget with its content instead of just its box and frame. I want a benchmark that draws one widget of every kind per pass, at full zoom and at a quarter zoom. It should use realistic content: a user text of about 30 characters, a value widget with a wide format, and a tall list. It should also use the real CNC fonts when the build provides them, so that redraw regressions show up in numbers.

The benchmark file today has an image widget case that times picture loading at two argument values. Widget drawing used to be box and frame only. Now the drawing goes through Dibuja_Widget, which dispatches on Tipo to the title, static, value, button, box, multistatic, text widget and list routines. The provisional WGD page drawing and the thumbnail test both call it. So the text, the value sample from Muestra_Valor and the list rows now run on every redraw, and nothing measures them.

I'll add a benchmark that builds the same kind of Contexto_Widgets the image case needs: a model, a view with Factor_Zoom, edit state, services with Ajustes, a widget page, a message file, the character tables, a temp folder, a scripted message box, document services and a NoImageSource. For text to be measured properly, the view needs a real Fuente_CNC. That only exists when PX_FONTSPX15_DIR is defined, so I guard it. Without it the benchmark still runs with the view's default font, which is probably cheaper. I load the message file through Lee_MsgFile_Datos with a single CO999995 column-1 entry, text 12, holding 30 characters, and every record points NTexto at "12". The records loop over Tipo 1 to 11. That covers the defined kinds, and any unknown kind simply draws nothing per the header contract, so the loop is harmless. Each widget is 300 wide, 40 high except W_LISTA at 400, with frame 4, font 1, format 8 with 20 integer and 9 decimal digits, and a white foreground from kPaletaEditor.

The argument picks zoom 1.0 or 0.25. The canvas is four times 641 by 433, so nothing clips at either zoom. I time the inner loop over all records, then call ClobberMemory so the drawing isn't optimised away. Items processed is iterations times the record count, which gives a per-widget rate. Microseconds fit better than the milliseconds used for images.

Cleanup matters. Asigna_Texto allocates into the record, so after the loop every record goes through Libera_Textos, the same way the thumbnail test now frees its records. The records are created once outside the timed loop, and Dibuja_Widget reads them only, so reusing them across iterations is fine. I need the Fuente_CNC header included. This is a benchmark rather than a test, so it pins down no outputs, not even that every kind draws without error at both zooms.